Stored band and channel records are picked apart by hand wherever the panel reads them: fixed character offsets such as positions 4 and 14, lengths of 9 or 10, and digit checks that each file writes for itself. Flags like the repeater state, tone activity and split are plain integers compared against 1 or 0. This makes it easy to read the wrong slice or misread a state. The mode-switching code, which restores the VFO A frequency from a band record, should read records and flags through shared, named accessors and typed states. Its behaviour should stay exactly as it is.

Today ApplyModeOf compares s.repeaterOn to 1 and s.toneActive to 1. It sets limitQuiet and toneActive with 1 and 0 and tests passThroughSeen and memoryRecallActive against 0. When it restores a band frequency, it takes Mid(s.bandRecords[s.bandIndex], 4, 9) and accepts the result only if it is 9 digits. The same record layout is sliced by hand in the band-record writer and in the channel-record builder, each with its own digit helper. A mistake in one offset would quietly break only one reader.

Records now get a parser in memory/records.h, so here I include that header. I replace the Mid call with ParseBandRecord(...).VfoADigits(). I keep the size-9 and OnlyDigits check as it is, so a short or malformed record still leaves the frequency alone. The bounds check on bandIndex (1 to kBandCount) and the early return for memoryRecallActive or !restoreFrequency stay in place. The integer flags become bools, and repeaterOn compares against RepeaterState::kOn. This matches how the other files are being converted. The state struct's field types have to change with this, and every other reader of those fields needs a look, because a leftover `== 1` on an enum would fail to compile or change meaning.

A test should pin down that VfoADigits returns the same nine characters the old Mid(…, 4, 9) did for a well-formed record. It should also show that a record too short or with non-digits leaves frequencyHz unchanged. A further test should check that tone clearing (CT00, toneCode "999") and the repeater shift still fire under the same conditions as before.